Logging in with a user name that the USERS table's name column could never store fails in the wrong way. Examples are names longer than the column or names with characters the column's character set cannot hold, such as "Łukasz", "anna€" or an emoji. It should fail exactly as an unknown name does: one "login failed" message, no password dialog, no open transaction left behind and no user created. This should also hold with auto-login. Names that fit must keep working, including case-insensitive matches and trailing blanks.

Today LoginUser hands the typed name straight to the lookup against USERS. The column has a fixed length; 30 characters probably fit and 31 do not. It also has a character set that holds "ü" but probably not "Ł", "€" or an emoji. When the parameter cannot be stored, the database probably raises a truncation or transliteration error instead of returning no rows. That error then takes a different path from the ordinary "no such user" case. It may show a raw error, prompt the dialog, or leave IBTransMain active. I still need to check which of these actually happens.

The fix I prefer is to treat a name that cannot fit the column as simply unknown, before or around the query. I do not want to catch and translate whatever error the driver throws. That way the user sees the same kLoginFailed text and nothing about the column leaks. The check must follow SQL comparison rules. Trailing blanks beyond the column length are ignored, as SQL pads when it compares, so "Jürgen" plus forty spaces must still match. Case-insensitive matching such as "JÜRGEN" must also keep working. A name of exactly the column length must be admitted. Only real overflow or characters the charset cannot represent should be rejected. Auto-login (-ad) takes its own path and needs the same handling.

The test should loop over these cases, resetting messages and session each time. For each case it checks the return value and that messages.texts() is empty or exactly kLoginFailed. It also checks that the dialog is never asked for a rejected name and that IBTransMain is not left active. At the end, USERS should still hold only its two rows, so no user was created.